The command-line tool cannot read or write single words of the box's memory. To inspect or poke a word today, someone has to use other tooling. I want a `mem` command that reads a 32-bit word at a given address or writes one there. It should report the result as plain text or JSON. Addresses should be accepted in decimal, hex or octal. It should refuse malformed addresses or a write without data before touching any box. If the box never answers a read, it should fail clearly rather than hang or print nothing.

The CLI test file already covers scenes, profiles and mixing through a simulated box state file. For each command it checks three things: bad arguments are refused before any box is opened, help touches no box, and settings round-trip into the saved state. The session runner is gaining a `Command::Mem` path that goes through the core's memory service. A read waits for the posted memory word that matches the requested address, and a write drains. The read report prints "address 0x%08x data 0x%08x" as text, and the reports carry "address" and "data" numbers in JSON. This file needs end-to-end tests for the new command alongside the existing ones.

For the refusal list I want cases that only argument parsing can reject. One is an address too wide for 32 bits, "0x123456789". Another is a bad hex digit, "0x1g". The third is a write that names an address but gives no data. The refusal test probably already asserts that the state file is left untouched, so these cases inherit that check.

The round-trip test should write 0x20 with 0xdeadbeef as JSON and check the reported address. It should also confirm that `SavedBox()->memory` holds the word, which proves the simulator stored it. Then it reads it back through "040" to pin octal parsing, and through "32" in text mode to pin decimal and the exact text format. Using three notations for the same address tests parsing without extra writes. I also add `mem --help` to the help case. The full-memory limit and the unanswered read are covered in the simulator and session tests, not here.